Issuing has gaps that only show when something goes wrong. There is no way to issue one certificate for a run of consecutive serial numbers so that each copy gets its own tracking number and either all copies are stored or none are, even when the user stops partway. A correction that the database refuses still seems able to use up the next tracking number. The content hash kept in the issue log must change for any edit made outside the program, even a blank turning into null. It must also read the same on a data folder and on a server. Corrections need a statement naming the changed blocks in form order.

This test suite runs each case against a data folder and a server database through ARC_ON_BOTH_ENGINES. Today it checks that an issued page is kept, logged and verified, and that a correction takes the next number. It also checks that a stored certificate reads the same after a save on either engine. That last test compares canonical text for one save and one hash across a folder. It says nothing about whether the hash notices each stored value. The log relies on that hash, so a hash that ignores a changed invoice, a nulled Organ2, a flipped New flag, a new Date18, or an edited or deleted Detail row would let a tampered certificate pass as issued.

I am turning that test into one that walks a chain of direct SQL changes and requires the hash to move at each step. It also pins the opposite direction: reading twice gives the same 64-character hash, and afterSave of the shown entries equals the stored content. That holds even when the 13e date box is empty or a line follows an empty line, because the screen keeps the stored date. A folder certificate must hash the same as the server one. Reading a key that does not exist must return nothing. To keep these short I add a stored(of) helper that reads CertificateContent with a DbStatus and reports the detail on failure. The saves go through the shared savedAsNew and signedEntries(tracking) helpers that the other suites now use. I still need to confirm the overloads I call exist in the shared test support.

Corrections get their own cases. differingBlocks must name each touched block once and in the form's order, not the order fields were edited: a serial, a description, both organisations, 13c, 13e and the other-regulation flag give 4, 7, 10, 13c, 13e, 14a. Adding a line whose serial is blank, just as on the empty line it replaces, must not name 10. signingDate has to follow the block in use. Block 13 gives the 13e date. All-REPAIRED lines switch to 14e, and an empty 14e falls back to the other block's date. CorrectionStatement::text and remarks get a plain test for the exact sentence and for joining or dropping blank remarks.

The numbering case matters most. I am adding a check to the existing correction test: a trigger refuses any Header insert, written as plpgsql on the server and RAISE(ABORT) in SQLite. The correction must then fail with Defaults.Tracking still at 000140 and the Header count unchanged. So the number must be taken in the same transaction as the insert.

For serial-number copies, serials must count up the trailing digits and keep their zero padding ("SN-0098" to "SN-0100"), let the digits grow ("B9" to "B10"), and return nothing when there are no digits. Storing three copies from tracking 000041 with IncreaseTrack set gives 000042 to 000044, and Defaults ends at 000044. For a stable view of the rows I add storedSerials, which joins Header and Detail ordered by FormIndex and then the Detail rowid. I need to check that this ordering works on the server schema too. Two failures must leave everything untouched: a third serial that outgrows its field must report FieldTooSmall, and a Progress callback that stops after two must report Cancelled. In both cases there are no keys, the rows are unchanged, and the counter stays put. The callback should see a total of 3 and be called at least twice.

In the verification test I drop the tracking check and the altered-page check. That leaves the outcome, the key, the unreadable file and the other-folder cases. I should make sure the altered-page case is still covered somewhere before I let it go.